When the command-line `print --as-printed` is given a waybill with no sender, it prints the waybill first. Only afterwards does it report that the print history was not saved, and it exits with code 3. A waybill that the history refuses should be refused before anything is output, with a message telling the user to add --no-history if they still want it printed without history. With that option, it should print normally.

Today the print command renders the PDF, or sends the job, and only then runs the history checks. A waybill missing its sender therefore produces two.pdf, fails to save history, and returns code 3 with "打印历史没有保存". The output exists on disk while the record is refused. I want the refusal decided up front. In Print, after the batch is filled and before Compose, I build the recorder with the SaveBill option. If --no-history is given or SaveBill is off, nothing is recorded. If the recorder has a refusal reason, the command throws an AppError that carries the reason plus a hint to use --no-history. The refusal has to come before rendering, not after, because a PDF counted as printed must never exist without its record.

The test should pin down several things. The unsent run should exit with 1. The error text should contain both "寄件人不能为空" and "--no-history". two.pdf should not exist after the refused run. The same arguments plus --no-history should exit 0 and produce a one-page PDF. Bills should still hold no rows. The PDF write path probably needs to go through an atomic temp file so that a failure leaves no partial file.